Three places in the chunk code decide whether the bytes after an RF64 header form a usable ds64 chunk: the chunk walker, the strip routine and the tag-chunk locator. Each spells out the test on its own: the identifier must be "ds64" and the declared size must reach the minimum. Because the rule is written three times, the copies can quietly drift apart. Then an RF64 file could be read one way and written or stripped another. The rule should have one definition, and all three places should decide the same way as they do today.

Today walkToTagChunk accepts a ds64 chunk when the identifier matches and its `size` is at least kDs64MinSize. The strip routine reads 16 bytes at offset 12 and fails unless the identifier is "ds64" and le32 of the size field is not below kDs64MinSize. LocateTagChunk reads 8 bytes and marks ds64Missing under the same two conditions, negated. They are three spellings of one rule. Two of them phrase it as a rejection and one as an acceptance, which makes it easy to get a bound wrong when one copy is edited and the others are not.

I'll put the rule in a small helper beside `same` and `isTagChunk`. It takes the 8-byte chunk header and checks the identifier and le32 of the size field against kDs64MinSize with >=. Each caller then tests that helper, or its negation. In the walker, `size` is probably just le32(h + 4) for RF64, since RF64 is little-endian. If so, reading the size from the header inside the helper changes nothing there, but I want to confirm how `size` is derived before relying on that. I keep the helper on the raw header bytes, not on a parsed size, so that all three callers can pass what they already have in hand.

The edges are the same in every place. A size exactly equal to kDs64MinSize is accepted. Anything smaller, or any other identifier, counts as no ds64, so the strip routine returns kStripFailed and the locator sets ds64Missing. Tests should cover three cases. First, an RF64 file with a 0xFFFFFFFF size and no ds64 is left as it is, as the existing noDs64 case already checks. Second, a ds64 chunk whose declared size is one below the minimum is treated as missing by the locator and rejected by strip. Third, a ds64 of exactly the minimum size is followed by all three.